The setup dialog gives no way to be warned when a backup has grown stale. Users forget to run their backups and only find out when they need one. The View tab should let the user turn on a warning for backups whose last run is older than a chosen number of days, and set that number. The number should only be editable while the warning is turned on. Both settings must be remembered between sessions like the other options. After a backup run, rows that were just backed up should no longer count as old.

Today the View tab in frm_setup::buildViewTab ends with the tooltip row: the show-tooltip checkbox and the transparency slider, followed by a "min)" label. Then comes a stretch. The values go through the usual path. showValues copies a SetupValues into the controls, controlValues reads them back, and updateEnabledStates enables dependent widgets from their checkboxes. The dialog has no setting about how old a backup may get before the user is told.

I want the new option to look like the one it most resembles, keep-versions. That one is a checkbox that gates a number box, and its enabled state is driven from updateEnabledStates. So I'll add a checkbox, chk_WarnOldBackup, and a QSpinBox, txt_WarnOldBackup. The checkbox label is "Warnen, wenn die letzte Sicherung älter ist als", and a "Tage" label follows the spin box, so the row reads as one sentence. I'll put them in their own horizontal row below the tooltip row and end the row with a stretch so it doesn't spread out. I'm not making the spin box live on its own with a value of 0 meaning "off". That would break the checkbox-plus-value pattern the rest of the dialog uses, and it would make 0 mean something special.

For the range, the minimum is 1 because a 0-day threshold is meaningless. The maximum comes from a shared constant, keys::kMostWarnDays, so the dialog and whatever stores or checks the value agree on the limit. The member pointers need declaring in the header next to the other view controls.

The checkbox's toggled signal has to go to updateEnabledStates, as chk_KeepVersions does. Otherwise the spin box's enabled state won't follow the checkbox until some other control fires. In updateEnabledStates the spin box is enabled exactly when the checkbox is checked. showValues and controlValues get warnOldBackup and warnOldBackupDays. SetupValues needs those two fields. Loading and saving them in settings probably needs matching work, and I still have to check that the defaults fall inside the spin box range. QSpinBox clamps anything out of range, so a stored value beyond the maximum would quietly come back changed. On the main window, the old-backup count should be recomputed after runBackup in but_Start_Click, because the rows just backed up are no longer old.

A test should check several things. showValues followed by controlValues returns the same pair of values. Toggling the checkbox flips the spin box's enabled state. The spin box refuses anything below 1 and anything above kMostWarnDays. After a run, the count of old backups drops for the rows that were just backed up.